Audio containing NaN or infinite samples can be fed into the streaming VAD path without complaint. It then runs through the model and the segmentation state carried between chunks. Such chunks should be refused up front with a clear invalid-audio error, the same way the other VAD and ASR entry points now refuse them.

Right now processStreamingChunk validates only the segmentation config. After that it takes the mutex and hands the chunk to runChunk along with the caller's state.modelState. A NaN or infinity in the chunk goes into the model, and whatever comes out feeds the speech/silence bookkeeping that persists in VadStreamState. From there it can quietly corrupt every later event in the stream. The other VAD entry points, processChunk, processAudioSamples and the PcmBuffer overload of process, are getting the shared finiteness check with VadError::invalidAudio, so the streaming path should match them.

I'll put the check right after config.validate() and before the lock and runChunk. That way a bad chunk throws before the model runs and before the later part of the function can update the caller's state. The streaming function calls runChunk directly, not processChunk, so it gets no check from the other entry points and needs its own. This file needs the FiniteSamples and VadError headers included.

A test should feed a stream one chunk holding a NaN, and separately one holding an infinity, and expect invalidAudio each time. It should also confirm the caller's VadStreamState is unchanged afterwards.